Measurement runs and reference-list runs can only write CSV result files into a folder. Users who want to query many runs together, or to keep results from several runs in one place, have no database to write to. Both kinds of run should be able to write their results into a results database as well as, or instead of, the CSV files. By default this database is a file named "Tavora.sqlite" in the output folder, and users can name another file and ask for it to be replaced. A run that fails or is cancelled must leave the database as it was. Folder walks must not pick up the database as input.

Today Measure builds a run description with MeasureRunDescription and passes it straight into TOutputStructures. Only after that does it create the TOwnFilesLeftOut list and add the output folder, right before LoadInput. PrepareDictionary works the same way: it locks the list folders, builds the stream and the dictionaries, and only then registers the target list files as left out. Neither path knows anything about result destinations. TProcessTexts has no setter for them, and the two parameter-struct overloads forward the corpus and encoding options but no destinations. So there is nowhere to say "also write a database", and nowhere to say "skip the CSV files".

I'll add a destinations_ member to TProcessTexts, with SetResultDestinations and GetResultDestinations. Both parameter overloads will call the setter alongside SetCorpusOptions. The run description already takes the parameters, so it can carry Destinations. It then records database, replaceDatabase and csvFiles in the options, which lets the description in the run record say where the results went. Two small helpers go in this file. The first resolves the database path: the named file if one is given, otherwise kDatabaseName under a base folder. The second builds the row for the database's runs table. It takes task, options and inputs from the description JSON, plus the window length and the output families. That way the database row and the folder record come from one description and cannot drift apart.

For measurement, I'll compute the description once, keep it, and hand it both to TOutputStructures and to DatabaseRun. I'll tell the output whether to write CSV at all through SetCsv. When the database is among the destinations, I'll attach a TDatabaseSink through AddSink. I want the sink inside the output's own commit, not a second writer that Measure commits after the folder. That keeps failure and cancellation all-or-nothing across the folder files and the database, which is why TRunFolder::Commit is gaining a BeforeRenames hook and KeepDatabase. The sink gets output.GetRunFolder() so it can tie its run id into the folder record.

The left-out list has to exist before the sink's database file is known. So I'll move its construction up to just after the output object is built, and add the database file to it. A folder walk that passes over the output folder or a separately named database then won't read it as input.

For reference lists, the database base folder is the parent of the first target list file, or "." when that file has none. It only applies when the database is on and there are targets. Its description is built from a TDictionaryParameters filled from the call's arguments, with a window length of 0 and no families. I'll hand the writer the folders that are already locked, taken from each lock's path parent. That way it doesn't take those locks a second time, though that assumption needs checking against TDatabaseWriter. I'm creating the writer before any input is read, so a database that cannot be opened fails the run early. The frequency lists are added and committed only after the whole build and the character checks succeed. The left-out list moves up here too, so it can include the database file.

Tests should cover several cases. A measurement with the database on should produce "Tavora.sqlite" in the output folder, with a runs row matching the description. With CSV turned off, no CSV files should appear. A cancelled or failing run should leave both the folder files and an existing database unchanged. A run with a named database outside the folder should record that database in the run record, and a walk over the folder should skip the database and its journal and WAL files. A reference-list run should put both word and lemma lists into the database only on success.